When UTF-8 input is turned into GBK text, well-formed characters that have no GBK form, such as private use characters or U+FFFD, silently become "?". The caller has no way to learn how many were replaced, so the loss cannot be reported or warned about.

InputToGbk takes the input bytes and an Encoding. For kUtf8 it calls Utf8ToGbkInPlace. For kGbk it leaves the bytes as they are. It returns nothing. Characters with no form in GBK text, such as private use characters and U+FFFD, end up as "?", and that substitution is invisible from outside. I want InputToGbk to return a std::size_t count of those characters. GBK input returns 0, since nothing is converted. For UTF-8 the count comes from Utf8ToGbkInPlace. That function probably has to change to return the count, and it needs a look to confirm it can count replacements as it converts. Returning a count keeps the function in-place and cheap. A separate scan would repeat work the converter already does.

Callers of InputToGbk now have a count they can use to warn. Each call site probably still needs a look to decide whether to surface it. The count should cover well-formed characters only. I need to check whether malformed bytes count or are handled differently. Tests should pin a count of 0 for plain UTF-8 and for GBK input. They should pin the exact count for input mixing several private use characters and U+FFFD, with each one turned into "?".